Every load sends rows to DB2 one at a time, which is slow for large tables, and a session file has no way to say how many rows should go to the database together. Sessions need a setting for the number of rows per array. It should default to 1,000 and be read case-insensitively from the session's section. It should be written back only when it differs from that default. A value outside what DB2 accepts for an array should be refused with a clear error instead of failing later in the run.

Today TConvertMiscOptions carries only ErrorsToAllow and LogFile. LoadFromFile reads them with defaults (50 and empty), SaveToFile writes both, and Equals compares both. Array insertion elsewhere needs a row count from the session, so the misc options are where it belongs. I add ArraySize, read with a DefaultArraySize of 1,000 and compared in Equals, so a saved session reloads as equal. I write it only when it differs from the default. That keeps existing session files unchanged on save and leaves the default free to move later, rather than freezing 1,000 into every file.

The bounds are DB2's limit on an array: 1 to 32767. I check when loading rather than when running, so a bad session fails at once with a message that names the value and the range. I throw EError, as other option checks probably do. Zero, negatives and 32768 all fall outside and must be refused. Both edges, 1 and 32767, must load.

The test loops over section bodies. An empty section gives 1000. "ArraySize=1" and a lowercased "arraysize=32767" load as given, so the key is matched without regard to case. 0, 32768 and -5 are expected to throw EError. For each accepted case I save and look for "arraysize=" in the lowercased file text. It must be present exactly when the size is not 1000. Then I reload into a fresh object and check Equals against the first. The test needs UErrors.h for EError and UTextUtil.h for LowerCase. The executor and DB2 provider tests cover whether arrays of rows behave like rows sent one by one.